The binding for a plain list box and the binding for a file list are two separate classes that are almost identical. Both show the entries, write the selected row back to ItemIndex and run onSelect, and run onDoubleClick on double-click or Enter. The only difference is that the file list also refreshes when its directory changes. Any fix to one has to be copied into the other by hand. I want a single binding that serves both kinds of list and behaves the same as before for each.

Right now ListBoxBinding and FileListBinding each hold a QListWidget plus a reference to their model, a TListBox or a TFileListBox. Both connect currentRowChanged to store the row in ItemIndex and run onSelect, and itemActivated to run onDoubleClick. Push reads the current row. ListBoxBinding's Pull refills the widget when the shown items differ from Items and then sets the row. FileListBinding probably does the same and also refills when the directory changes, since it keeps a shownDirectory_. I'll merge them into one ListBinding. It gets two public constructors, one per model type, and both forward to a private constructor. That constructor takes the control, references to the items and to ItemIndex, and a directory pointer that is null for a list box.

A template over the model type is the other obvious option, but the references keep it to one concrete class and make it clear that the directory is the only extra. In Pull, a refill happens when the directory is set and differs from the one last shown, or when the items differ. shownDirectory_ is updated only when a directory exists. The refill stays inside a QSignalBlocker so clearing doesn't fire onSelect. Every place that binds either list moves to the new name: the probe view, the file chooser and the help view. A test should check that selecting a row sets ItemIndex, that a directory change with identical items still refreshes the file list, and that a list box never compares a directory.